Today the exchange server only looks at a request once the whole thing has been read. A client can declare a body of hundreds of megabytes, send huge headers, leave out Content-Length, use chunked encoding, or simply go quiet, and the server keeps reading and buffering before it refuses anything. Such requests should get a clear refusal with the right status (413, 431, 411 or 400) before their body is taken in, while other clients keep being served. A HEAD request should also get the status and headers its POST would get, but no body.

Right now `answer` compares `request.body().size()` against `m_settings.maxBodyBytes` and returns a 413. By then QHttpServer has already read and buffered the whole body, so the limit only decides the reply, not how much gets read. A declared length of 300000000 would be accepted on the wire until it arrived. Nothing here looks at header size, a missing or malformed Content-Length, Transfer-Encoding, or a connection that stops sending. The check has to move to the connection itself, ahead of the HTTP parser.

The plan is to watch each socket before QHttpServer does. Qt calls slots in the order they were connected. So if I get to the socket's signals first, a guard object can inspect the incoming bytes, answer with the refusal, and close the connection before the parser buffers anything. To get in first, I'll subclass QTcpServer and override `incomingConnection`. It creates the QTcpSocket, hands it to an attach callback, and only then calls `addPendingConnection`. A new `ExchangeHttpServer::listen(address, port)` builds that server, attaches a `ConnectionGuard` to each socket with `m_settings` and a logging callback, and passes the server to `bind`. It returns the bound port, or 0 after deleting the server if listening fails. The guard's log callback reuses `ExchangeReply::text(status, text).logLine(...)` through `m_log`, so its refusals log the same way as ordinary replies. I'd rather not depend on whatever limits QHttpServer does or doesn't expose in the Qt version we build against. The body-size check then leaves `answer`, because the guard probably owns that limit now, and keeping a second copy would only drift.

HEAD is the other fault. `write` currently calls `responder.write(body, headers, status)`, which sends the body whatever the method was. I'll write the response piece by piece instead: `writeStatusLine`, then Content-Type, then Allow: POST for a 405, then Content-Length set to the real body size, then `writeBody`. For HEAD the body is empty, but Content-Length is still the length the POST reply would have had. `respond` works out `headOnly` from the request method once. It passes `headOnly` directly on the immediate path and captures it in the delayed lambda. On the delayed path the QPointer guard and the ConnectedState check stay as they are.

Some edge cases need care. If `setSocketDescriptor` fails, the socket must be deleted and never queued. The guard is parented to the socket's lifetime somehow, and I still need to check that in `ConnectionGuard`. It must not fire after the socket has gone. Callers that listened through QHttpServer directly need to switch to `listen`, the header needs the declaration, and the test fixture needs a `port()` accessor for raw connections.

The guard itself still needs a look for ordering details. It has to decide on a Content-Length as soon as the header block ends, and on header size even before that. It then has to stop QHttpServer from acting on bytes it has already refused. The refusal texts have to match what users will see.

The tests should open raw sockets, since a normal client library won't send these requests. They should pin down 413 with "请求内容超过上限（100000字节）。" for an oversized declared length, and 431 for headers over 2048 bytes. They should also cover 411 for a missing Content-Length and for chunked bodies, and 400 for "12abc". A HEAD on the import page should give 405 with headers and an empty body. While these run, an ordinary client should still be answered, and an idle connection should be dropped after its timeout.